In presenter mode the charts still draw their labels and titles at their design size and colour. On a projected screen that text is too small and its colours do not fit the presenter palette. Every mark and title should grow with the look and take the look's colour, and switching back to the default look should restore the exact former labels.

Today CollectLabels builds every label through the make lambda. That lambda sets FontHeight to the font height clamped to at least 9 and takes the colour straight from the font with ToQColor(f.Color). It never looks at the chart's look, so presenter mode changes lines and planes but leaves the text alone. The right place for the fix is inside make: titles and every series' marks all pass through it, so one change covers them all. Per-series tweaks would miss some labels.

The lambda needs chart.Look(), captured by reference. The height becomes ceil(max(9, Height) * FontScale), so scaling happens after the minimum of 9 and rounds up, which keeps small fonts from shrinking to nothing. The colour goes through look.Color. The metrics cache key uses the scaled height, so placed boxes grow with the text.

The test should check these things:
- every label keeps its order and text between looks;
- in presenter look each label is at least 1.6 times as high, with a taller box;
- a red mark takes PresenterColor(clRed);
- after going back to the default look, heights and boxes match the originals exactly. That last check probably depends on the default FontScale being 1.